The print menu can only be opened with the whole workspace state, even though it needs just the input model, the last analysis result and a handful of file locations (Mibrox.ini, the program folder, Mibrox.fmt and the per-user folder). This ties the report UI to the workspace layer and makes the menu awkward to build in tests or from any other caller. I'd like to be able to create and show the print menu from a model, its analysis result and those paths alone, with the same behaviour as today.

Today CreatePrintMenu takes a WorkspaceState. It copies IniFilePath, ProgramFolder, UserDataFolder and FormatFilePath into the PrintMenuSetup. Its writeReport lambda captures the state by reference and calls WriteConditionsReport for index 0 and WriteResultReport otherwise, passing state.Model and *state.Result. ShowPrintMenu just forwards the state. Because of this the source includes the workspace header, and the report layer depends on the workspace layer for four strings and two objects.

I want the functions to take the model and the result as const references, plus a small struct that holds the four paths. Keeping the header's forward declaration of WorkspaceState and passing the state on would not remove the dependency. Passing four separate strings would make the signature long and easy to call with the arguments in the wrong order, since all of them are std::string. A named aggregate keeps the call site readable. The caller in the main menu builds the paths from m_state, and it dereferences m_state.Result only after analyse() has returned true, which is the condition the old call relied on.

The lambda now captures model and result by reference, so both must outlive the menu. I'll say so in the header comment. ShowPrintMenu runs exec() modally and destroys the menu before it returns, so that holds for the main caller. Other users of CreatePrintMenu probably need a look, because they now have to keep the two objects alive themselves. Header declarations switch from WorkspaceState to forward declarations of AnalysisResult and InputModel.

While I'm in these files, I'll also drop the file-local qs helper, a one-line wrapper around QString::fromUtf8. It is copied into several UI sources, and I'll include the shared foundation/ui/UiText header in each of them instead. That header probably provides the same helper, which I need to confirm before relying on it.

A test should create the menu from a plain model, a result and hand-filled paths, with a fake ProcessStarter. It should check that report index 0 writes the conditions report and index 1 writes the results report, and that the ini path, the program folder, the format file path and the preview ini folder each come from the matching field.